The upgrade page's search for installed Pelmora P2P versions misses per-user installations. Those sit under the user's own program folder (%LOCALAPPDATA%\Programs), inside a hidden folder that the disk walk skips, so they never appear as upgrade candidates. They should be found like machine-wide ones.

Today TPnlUpgradeFindDir::AfterShow calls FindFiles for "pelmora.exe" over kFixedDrives and passes an empty string as the third argument. The walk of the disks does not enter hidden folders. Installations now go either to the machine's program files or to the current user's program folder under %LOCALAPPDATA%, and AppData is hidden, so a per-user installation is never found. Making the whole walk enter hidden folders would be slow and would turn up stray copies. The uninstall entry already says where the installation lives, so I use that instead: I take the folder of the path that EntryUninstaller returns and pass it in that slot. I read that slot as an extra folder to search, which is how the new comment describes it, but that is worth confirming.

Edge cases: when there is no entry, EntryUninstaller returns an empty string. find_last_of then gives npos, and npos + 1 wraps to 0, so the folder is empty and the search behaves as it does today. A path without a backslash gives the same empty result. For a machine-wide entry, the folder is probably one the walk already covers, so I still need to check whether FindFiles drops duplicates. A test should pin three things: a pelmora.exe beside a per-user uninstaller is found, an absent entry leaves the results unchanged, and a machine-wide entry yields no duplicate result.